The processing window has five tabs: points, readings, calculation, balance and yearly report. None of them lets an operator check meter readings for problems. The command line can already do such a check. Add a sixth tab, "Проверка показаний", that finds what the command line finds. It should offer a route filter and threshold fields, and its result should be exportable to Excel. Tests must be able to fix the day the check takes as "today".

Today TFormMain builds five tabs, and the Tab enum ends at TabYear. StartupOptions::today is only used at start-up, to set the year spin box and the initial filter period, and then it is thrown away. The readings check compares against "today", so the window needs to keep that date. I keep it in a member, today_, which stays invalid when no date was given. reportInputs then resolves it to QDate::currentDate() at the moment the report runs. That follows what the command line does, which takes the day it runs. I avoid freezing the current date at start-up, because a window left open across midnight would then use a stale day.

The header needs a forward declaration of ChecksTab and a pointer to it. The enum gets TabCheck after TabYear, so the existing tab indices keep their values. ActionCheckExecute goes next to the other report slots. In the implementation, ActionCheck and ActionCheckExcel need connecting, and route names from PointsTab also need to feed the new tab's combo box. The header comment has to say six tabs now. A test should generate demo data for a fixed date, run the check in the window and in the command line, and compare the two results. It should also confirm the threshold spin boxes keep their values and can be reached with the Tab key. The screenshot tool needs one more report entry.